When a save is left in doubt after the connection drops and the server still has the session that sent it open, the user has no accurate message. Only the "no server connection" text exists. That text wrongly suggests waiting for the connection, when the answer really depends on that old session ending. A distinct message is wanted.

Today the in-doubt texts cover the case where the server cannot be reached: TextoSinServidor says what stayed in doubt, whether the other pending save went through, and asks to retry once the server is back. The commit trace now has another way to fail. processGone returns false when the save's server process is still there after the lock-wait bound, or when what would identify it (pid, start, name) is not known. In that case the server is reachable, but the look proves nothing, because that process could still record the save. Telling the user to wait for a connection would be wrong, so I need a separate text.

I keep the same shape as TextoSinServidor so the callers stay uniform. It takes `que` and `otra`. A non-empty `otra` says nothing more is saved at this station and that `otra` was not saved. An empty one says the save was not retried. The text ends with "try again in a few moments". I also include platform/db/marks.h here, probably for what the trace now carries about the server process. The caller that picks a text after processGone fails still needs a look so that it uses this one. Tests should pin down both `otra` branches and check that `que` appears in the text.